The benchmark's cold-start figures give only a bare time to first frame, once for a first launch and once with stored results. They don't tell us what that time means. We can't see how much of it comes from Qt Quick itself, how much from linking and initialising Qt WebEngine, or how much from compiling the scene graph's shaders. We also can't tell whether the app keeps burning CPU once it's sitting idle on its main screen. Each launch should start from a clean HOME and cache, and should be set against a plain-window baseline so the numbers can be compared.

Right now main hands "--launch" off to ColdStart::runLaunchedCopy, and timeLaunches calls ColdStart::time(dataHome) over and over for two cases: a fresh data home for each first launch, then the shared historyHome for later launches. reportLaunches prints the median, fastest, slowest and first times. That covers it. The only thing that varies is XDG_DATA_HOME, so other caches (fonts, QML, Mesa's shader cache) may survive from one launch to the next. There's also no reference point. I can't tell whether a few hundred milliseconds is expensive for this app or just what any Qt Quick window costs on this machine.

The shared ColdStart module is changing shape. It now provides launch(program, arguments, setup), which runs any program with a fresh HOME and XDG_CACHE_HOME and returns a Launch with the time, peak MiB, idle CPU share and number of WebEngine helper processes. It also provides compare(cases, rounds), which alternates the cases round by round and prints medians and each case's ratio to the first. In the child, reportFirstFrame(window, stayMs) replaces runLaunchedCopy and launchOption. Since the child side is no longer inside ColdStart, this file needs its own child entry point. I'm writing launchOnce, which builds BrisvaleApp just as the old code did, silences Console, takes the first root object as a QQuickWindow, and calls reportFirstFrame.

To split out WebEngine's share I want three baselines. First, a plain Qt Quick window without WebEngine, which is a separate bench_plainwindow binary next to this one in applicationDirPath. Second, the same plain window inside this process with QtWebEngineQuick::initialize called before QGuiApplication, reached through a new "--plain-window" option. Third, the app itself. I considered loading the plain window's QML inside the app process in some other way, but running it from our own binary is what actually gives "WebEngine linked and initialised". The window is a 390 by 844 white Rectangle loaded with QQmlApplicationEngine::loadData. If it has no root window, it returns 2, the same as the app's failure path. An optional second argument is read with atoi and becomes stayMs, defaulting to 0.

The app cases are these: main screen with stored results, first launch with the onboarding cover, and main screen with Mesa's shader cache kept. For the last one, MESA_SHADER_CACHE_DIR points at a QTemporaryDir that one warm-up launch fills first. Its gap to the stored-results case shows how much of a cold start goes to shader compilation under the software renderer. I'll put the plain window first so every ratio is measured against it. The idle measurement is its own compare with a single round: the app stays for 13000 ms while launch samples CPU over 10 s, starting 2 s after the first frame. That leaves 1 s of slack before the child quits. The heading text has to say "10 s from 2 s after the first frame".

Edge cases. A launch that never draws a frame comes back as nullopt, and compare probably needs to handle cases with fewer samples than requested. The warm-up launch's result is ignored on purpose. If bench_plainwindow is missing from the build directory, its case will simply fail, so the build probably has to produce it. That part still needs a look in the build files. The other benchmark that used ColdStart::time also needs its own "--launch" handler, and it must move over to launch(...)->milliseconds.

To test it, I'd check that "--launch" and "--plain-window" each print the first-frame line and exit with 0. I'd also check that the shader-cache case is clearly faster than the fresh-cache app case, that the idle case reports a non-negative idleCores, and that the no-WebEngine baseline reports zero WebEngine processes.